The profile store's tests are spread over many small cases that each pay for their own fixture, which is a temporary folder with a fresh settings file. The batch-commit check and the typed-read check should become one case, with every expectation they pin today kept, so the suite is leaner without losing coverage.

Right now BatchWritesOnCommitOnly builds a second temporary folder with its own ProfileStore. It checks that a batch writes nothing to Tarvelo.INI until Commit, and that the committed file matches the one written by the single store. TypedReadsFallBackAndClamp then starts from a fresh fixture. It writes "[user0]\r\n" into the settings file and stores values such as "seven" for lesson and "99999" for gamelevel, so it can check that typed reads fall back or clamp. The other test files are being folded the same way, so I am merging these two and naming the result BatchWritesOnCommitOnlyTypedReadsFallBackAndClamp. That keeps both halves visible in the test name.

The typed-read half already begins by overwriting Tarvelo.INI. Whatever the batch half leaves on disk is therefore replaced before any typed read. The one thing to verify is that the fixture's store reads the rewritten file rather than relying on a cached copy, which it probably does. No expectation is dropped or loosened.